evnt_timer never returns if the tick counter wraps round while it waits. The counter is a signed 32-bit value that wraps after 2^31 ticks. A program that happens to wait across that moment hangs. The wait should end after the requested span even when the counter wraps during it.

Today evnt_timer computes a 64-bit target from _mevent.time plus locount and 65536 times hicount, then loops while _mevent.time is below that target. The 64 bits keep the sum itself from overflowing. But _mevent.time is a 32-bit tick that jumps from INT32_MAX to INT32_MIN. A target just past INT32_MAX can then never be reached, and the loop idles forever. The fix is to stop comparing absolute times. I record the start as an unsigned 32-bit value and compare the unsigned difference (current minus start) against the span, which I still hold in 64 bits. Modular subtraction gives the true elapsed ticks across the wrap. The deadline handed to _idle_deadline becomes start plus span in unsigned arithmetic, which wraps the same way the clock does.

The test swaps in a GEM_IO whose idle advances _timer by one with unsigned wrap. It throws after 1000 idles so that a hang fails the test instead of blocking it. It starts at INT32_MAX - 10 and asks for 100 ticks. It then checks that exactly 100 idles ran and that _mevent.time ends at INT32_MIN + 89. Finally it restores the scripted GEM_IO and the timer.